The model reader accepts any bone name that is well-formed UTF-8 without a NUL, including names the import never produces. Examples are a lone backslash, a plain letter written as an escape, a lower-case or cut-short hex escape. The log quotes names as they are, so such a name could pass there for a different one. The reader should refuse these files with a clear error, as it refuses other things the writer would not write.

Today the reader checks each bone name only with IsWellFormedName and then goes on to read the bone's floats. The build produces names through WellFormedName. That function doubles a backslash and writes as a \xHH escape, in upper-case hex, only the bytes it cannot keep. So a name like "Kn\\ee" or "Kne\\x65" is well-formed but is never something the build emits. In the log it would read the same as the name it imitates. I am adding a second check right after the well-formed one, IsNameForm, which fails with "bone %u has a name that is not in the form the import gives names." I do not hand-code the escape rules a second time. Instead it decodes the escapes back to bytes, runs WellFormedName on them, and requires the result to equal the text exactly. Any encoding the build would not choose then fails, including a letter spelled as an escape.

The edge cases are a backslash at the end, an 'x' with fewer than two digits after it, and lower-case hex digits. Each of these makes decoding fail. A name with no backslash skips the decoding work entirely. In this test file I am adding rows for the lone backslash, the escaped letter, the lower-case escape and the cut escape, each expecting the new message on bone 1. The name-order test should also assert that the first generated name of each pair passes IsNameForm. Separately, I am adding braces around the body of the size-checking `if` in the mesh test.